A run whose solution grows past roughly 1e154 but reaches its final time before any coefficient overflows finishes as if it succeeded. Its residual norm has already become non-finite by then. That run should fail with an error saying the solution blew up, so users don't trust garbage results.

Right now DGAnalysis::run throws mid-loop once the solution itself stops being finite after a step, and the existing guard tests cover that with problem 8 and a very long tend. The residual norm is a sum of squares, though, so it overflows around 1e154, well before any coefficient reaches the largest double. If tend falls inside that window, p->state.resid becomes non-finite but nothing reacts to it, and the run ends normally.

I don't want to throw the moment resid goes non-finite, because that would change behaviour for runs that currently continue. Instead I'll record the first iteration and its starting time in blownUpAt and blownUpTime. Then, once endOfRun has flushed the trackers' output, I'll throw the message "the residual norm was not finite from iteration". The tests should cover tend 250, which the new test comment places inside the 175 to 347 window, both with and without -nbsub 2. Each should expect that message and exit code 1.